A field in an RTF document may carry many result groups, and instruction text can keep arriving between them. Today every result re-reads the whole instruction gathered so far to decide whether the field is a hyperlink. The instruction can also keep growing after results begin, so one crafted field with many results costs far more time and memory than its size suggests. A field's link should be settled once, when its first result begins. Later instruction text should change nothing, so that a field with many results costs about the same as one with a single result.

Right now the reader keeps a vector of instruction strings, one per `\field`. `appendUtf8` appends to the current field's string whenever the destination is FieldInstruction, and it never stops. Each `\fldrslt` calls `hyperlinkTarget` on the full accumulated string and sets `current.format.link` if the result is non-empty. So if a document alternates `\fldinst` and `\fldrslt` groups inside one field, every result re-parses an instruction that keeps getting longer. The work is roughly quadratic in the input, and the instruction text is held for the whole field.

I want each field to keep its instruction plus an optional link. At the first `\fldrslt` the link is computed from the instruction, and the instruction string is then cleared to release its memory. Later results reuse the stored link. Once the link is set, `appendUtf8` drops further instruction text for that field. I use an optional rather than a plain string because a field that is not a hyperlink computes an empty link. An empty string alone could not tell "already decided, no link" apart from "not decided yet", and the reader would re-parse on every result. Capping instruction length instead would still re-parse on each result and could cut off a legitimate long URL.

This changes behaviour on purpose: instruction text after the first result can no longer change the link of later results. Fields whose index is below zero still get no link. Nested fields each have their own entry, so they stay independent. Tests should check four things. A hyperlink field with several results links every result to the first target. A `\fldinst` that arrives after a result does not alter or add a link. A non-hyperlink field with many results stays unlinked. A field with many interleaved instruction and result groups parses in time roughly linear in its size.